The window decides on its own whether the project has unsaved changes. Each page reports its edits, and the window then marks itself modified. The project data knows nothing of this, and settings only reach it when a command collects them. As a result the "*" in the caption and the save prompt can drift from what the project really holds. After opening another project, the values read from the PLC still belong to the old project's rows. The caption and the save prompt should follow the project itself, settings edits should go into the project at once, and opening a project should leave no old readings behind.

Today MainWindow holds a reference to a ProjectState with Settings, Table and ProjectPath. DevicePanel and VariablePage change that same struct directly. The modified flag is the window's own: markModified calls setWindowModified(true) whenever VariablePage::edited or SettingsPage::edited fires. writeProject and openProjectFile clear the flag by hand. setProjectPath sets the path and the caption together. Settings move from the page into the state only through CollectSettings at command time: save, export, report, PLC read, page switch. So between edits the state and the page disagree, and "modified" is a claim the window makes rather than a fact about the data.

I want one owner of the project that knows its path, its settings, its table and whether they differ from the file. That is ProjectDocument. Because it emits modifiedChanged, pathChanged and replaced, the window only listens. The caption's "*" comes from modifiedChanged, the title comes from pathChanged, and onProjectReplaced refreshes the settings page with applyOpenedSettings and calls forgetReadings on the PLC read controls. I could have kept markModified and cleared it in more places, but that keeps the bookkeeping in the window, and every caller that changes the table would have to remember it. Letting the document own open and save also removes setProjectPath. save(path) probably takes the path and clears modified only on success, so saveProject and onSaveProjectAs just return or call writeProject. The rule that the new path is taken only once the file exists then lives in one place.

Settings edits go into the document straight away through onSettingsEdited. There is a catch: the window itself fills boxes, with setUploadPeriod when the settings tab is shown and setValues when a project is opened. If those fills count as edits, opening a file would mark it modified at once. So I take an edit only while the settings page is the current tab. A number still being typed goes in through valuesAsTyped. Each command still calls collectSettings, which uses values() with the bound that leaving the box applies, so the saved value stays the clamped one. The line scan's apply path now calls collectSettings after setValues instead of marking the window modified, so the document decides whether anything changed.

DevicePanel changes with this. It takes the document, storeSettings goes through collectSettingsInto, and the download plan, the query secrets and the recorded project path read from the document. VariablePage is built from the document instead of the bare table. Its edited connection to markModified goes away, so its edits presumably go through the document too; I still need to check that every table change there does. The report gains the last PLC readout and its note, which is only right now that readings are forgotten when a project is replaced.

isModified stays public for callers, now backed by the document. settleUnsavedChanges asks the document.

Tests should pin several things. Opening a file leaves the caption without "*" even though the settings boxes were refilled. Editing a settings box on the shown page marks the project modified. A failed save keeps the old path and the "*". Save As moves the title only after a good write. Opening another project clears the PLC readings. The download fixture now loads projects through the document, using setUpProject, editTable and setPath, instead of writing into the struct or the controls.